The process classifier answers on its own worker thread, but whoever asked learns about a new verdict only by checking for it. Owners need to be told as soon as each verdict is ready, so they can act on it without polling.

Today ProcessClassifier takes only the exclusion in its constructor. The worker pulls a batch of questions, releases the mutex, asks exclusion_->excludes for each one, and pushes the verdict into verdicts_ under mutex_. Nothing else happens after that. The owner has no signal and probably collects verdicts by polling. I am adding a std::function<void()> to the constructor, storing it as a const member, and calling it on the worker after every verdict. The worker also takes a batch of questions at a time, so one call per verdict can mean several calls per batch.

The call has to happen after the lock_guard on mutex_ has been released, so I am putting the push into its own scope. If the callback fetches verdicts or asks a new question, it takes mutex_ again, and calling it while still holding the lock would deadlock. The header comment needs to say the callback runs on the worker, because callers must not block in it or assume which thread they are on. Every place that constructs ProcessClassifier has to pass a callback now, and that needs checking. A test should show that the callback fires once per answered question, after the verdict can be collected, and that collecting verdicts from inside the callback does not hang.